The GL benchmarks each set up their own headless context and each pin llvmpipe's thread count in their own way. This file uses every core, while the others use a fixed 4, so their numbers cannot be compared. The shadow-pass frame benchmark also reports only shadow-map redraws. It says nothing about whether the main views are drawn again when the scene has not changed. I want one consistent GL setup shared across the benchmarks. I also want a per-frame counter of views actually redrawn, so that redundant main-pass work shows up in the results.

At present this file sets LP_NUM_THREADS to hardware_concurrency through a static initializer, so that it runs before Mesa loads. The sibling benchmark files hard-code "4". Each file also repeats the context-creation and skip-on-error code. A shared header, BenchGL.h, will own the thread-count policy and the context or pipeline setup. This file then only needs to include it and drop its own k_threads_fixed. Whether the shared policy uses all cores or a fixed count still needs a check in that header. Leaving a per-file override in place would bring back the inconsistency.

In BM_FrameWithShadowPass I want a second counter next to shadow_maps. The pipeline already counts main-pass skips through get_main_pass_skips. I take a snapshot after the warm-up step and glFinish, in the same way as the shadow-map draws. Views drawn per frame is then iterations minus the skips gained during the loop, averaged with kAvgIterations. For a still scene this should be zero once the first frame is on screen. I bind the pipeline once as a const reference rather than calling pipeline() again each time. That assumes the controller keeps the same pipeline object across steps, which setScene(nullptr) only touches afterwards.

One edge case: this counter assumes at most one main pass per frame. If a frame could skip more than once, the result could go negative, so the meaning of the skip counter is worth a look. The other GL benchmarks should report the same views and shadow_maps counters. A check should show views at 0 for the static boxes after warm-up.